Tests and hosts that build a VelmoraClient must copy the same five store fields by hand each time. For the JSON-file case they also repeat the same filenames. That is verbose and easy to get out of step when a store is added. I want one standard way to get the full JSON-file store set for a directory, and the test stores passed in one step.

Today the dispatcher test builds a test-side ClientStores and then fills VelmoraClientOptions::stores field by field: outbox, pendingSessionStarts, sessionStore from stores.sessions, pendingAttachmentSends and pendingAttachmentOperations. The events test does the same. Elsewhere the widget test fixture and ClientStores::inFolder each hardcode the five JSON store types and filenames such as "outbox.json" and "pending-attachment-operations.json". That is the same layout written in several places. I want a factory on VelmoraClientStores that takes a directory and returns the full JSON-file set. inFolder should delegate to it so the filenames live in one place. ClientStores also needs a helper that turns its fields into a VelmoraClientStores, so call sites pass stores.clientStores().

The one mismatch is that the test struct names the field sessions while the client struct names it sessionStore. The conversion has to map that correctly. A wrong mapping would compile only if the types line up, so I'll check it.

Tests should show that clients built through the helper still send and store data as before. Existing behavior covers that as long as the JSON filenames stay the same as the ones inFolder and the widget fixture use today.